The reverb and chorus each hand-write the same closed-gate loop that feeds every input sample to the activity gate until it opens. I want one shared scan, so both effects find the first audible sample the same way and stay consistent.

Today `Reverb::processClosed` walks the block sample by sample and calls `gate.check` on each one. Before the check it converts the sample through `finiteOrZero` and then to float, and it stops as soon as `gate.isActive()` turns true. `Chorus::processClosed` runs the same loop on the raw doubles. The two copies could drift apart. Each also pays a stateful `check` call per quiet sample, when all it needs is the index of the first sample that would open the gate.

I will give `ActivityGate` a static scan, `countQuiet`, that returns how many leading samples stay quiet. It takes an optional transform so the reverb can keep hearing its input the way its lines take it: single precision, with non-finite samples as 0. I will name that conversion once as a lambda, `heard`, and use it for both the scan and the follow-up check. After the scan, `gate.check` runs only on the first loud sample, if there is one, so the gate still opens there. When `quiet` is 0 that check has already run before the early return.

This only holds if `countQuiet` uses exactly the threshold `check` applies. I also still need to look at whether `check` keeps any state across quiet samples that now goes unfed. Tests should pin down several cases: the opening index matching the old loop, an all-quiet block leaving the gate closed, a NaN or infinity in the reverb input counting as silence, and a loud first sample returning 0 with the gate open.